The task cell widget still uses Pascal-style naming: T-prefixed class names, F-prefixed fields, a custom Byte type, a seven-bool array type, accessors such as setisON and CMD, and an OnClick signal. The rest of the code base is moving to ordinary Qt/C++ conventions, so the cell now reads differently from its neighbours and is awkward to use from the task list, the add form and the tests. I want the cell's class, members, accessors, signal and click tags renamed to match that style, with no change at all to how the cell looks or behaves.

The cell is a QLabel that draws its background and owns several child widgets: a time label, a command label, an enable switch, a delete button and seven day switches. Its setters store a value and push it into those children. setDateTime formats the time into the label. setWeek turns each day switch on or off. setCMD looks up a caption from the command's first byte and keeps it so retranslate can redo the text. An event filter on the enable switch takes a completed left click over and emits OnClick with TagState. The delete button emits OnClick with TagDelete. All of this is sound. What doesn't fit is the vocabulary: FLbl_CMD, FImgSwhArr, TBools7, setisON, OnClick and free helpers like SkinPixmap, UiFont, TaskTr and SetDayCaptions.

The renames follow Qt habits. The class becomes TaskCell, fields take an m_ prefix and a descriptive noun (m_timeLabel, m_commandLabel, m_onSwitch, m_daySwitches, m_deleteButton), and Byte becomes quint8. The getters read taskId, index, isTaskOn, startTime, weekDays and command, and the signal becomes clicked. I use isTaskOn rather than isOn on the cell so it cannot be mixed up with the switch's own isOn. TagState becomes TagSwitch, but its value stays 1 and TagDelete stays 3, so any code that compares raw integers keeps working. The free helpers are grouped under Skin, Platform, TaskUi and TaskInput, so the cell calls Skin::pixmap, Platform::uiFont, TaskUi::commandCaption, TaskUi::translate and TaskUi::setDayCaptions, and takes the time format from TaskInput::TimeFormat.

I could leave the old names as aliases or forwarding functions and migrate callers slowly. That would leave two vocabularies in the same files, and readers would keep seeing both. The cell has few users, so a single clean rename across them is cheaper. For the helpers I prefer namespaces to new prefixes, because the namespace names the owner at the call site.

The risk sits in what must move together with the cell. The image switch and image button classes have to offer the new names (ImageSwitch, ImageButton, setOn, isOn, setClickable, setFlipsOnClick), or the cell won't compile. The header's include changes to the records header that now declares WeekDays. The task list's connections to the signal have to change. A string-based SIGNAL(OnClick(...)) connection would fail only at run time, so any such connection still needs a look. The add form is going through the same rename, and the test fixture has to follow with TaskList, NewTaskForm, daySwitch, isOn, WeekDays and the task record type.

Behaviour has to stay exactly as it is. The filter still records the press only for the left button. It still reports a click only if the release is a left release inside the switch's rect. It still swallows every release and lets the press through, so the switch shows its pressed picture but never flips itself, because flipping on click stays disabled. Day switches stay non-clickable and start off. setCommand still leaves the label text alone when the first byte has no caption. retranslate still only rewrites the command text once a caption has been stored.

Tests should pin these down under the new names. A click on the enable switch emits clicked with TagSwitch and leaves the switch state unchanged until setTaskOn is called. A release outside the switch, or with another button, emits nothing. The delete button emits TagDelete. setWeekDays lights exactly the matching day switches. An unknown command byte leaves the previous caption in place, and a language change re-translates a known one.